The main app webview's web process uses far more memory than it needs, particularly on machines with a software GL renderer, where WebKit's GL compositor accounts for roughly half of it. Memory use should drop without the app's page scrolling or painting any slower.

In the MainWindow constructor I already adjust the main view's WebKitSettings, allowing file access from file URLs, and then load kStartUrl. Nothing touches the hardware acceleration policy, so WebKit keeps its default and brings up its GL compositor. Under a software GL renderer that compositor accounts for about half the main web process: about 180 MB with it against about 90 MB without. The app's page gets no faster from it; scrolling and painting are no slower without it. The sign-in webview already runs without the compositor, and I want the main view to match.

I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings in the constructor, beside the file-access setting and before the first load, so the first page is drawn without the compositor. I'll leave a comment with the figures so nobody switches it back. I'm setting it unconditionally rather than only when a software renderer is detected. Real GPUs probably gain little for this page, and detecting the renderer adds complexity. Any test should check that the main view's settings report the NEVER policy.